The sources no longer match the project's current formatting rules. Lines run past the column limit, single-line function bodies and case labels are packed together, and access specifiers and includes are laid out differently. Running the formatter leaves a dirty tree and creates noise in reviews. Reformat every file so the formatter makes no further changes, without changing behaviour.

This test file has two one-line helpers. The `write` helper writes its text through an ofstream, and `probe` runs `harlune::probe_tcp(addr)` through `run_awaitable` with 2 passed as the second argument. The formatter now wants these bodies on their own lines, so neither can stay on a single line. The `beat` builder of heartbeat JSON is also too long for the new width, so its concatenation has to wrap before the closing brace string. None of this changes what the tests do. The fixtures keep building the same JSON, and `kNow` is unchanged.

I am changing only whitespace, line breaks and include order, and I am doing it by running the formatter across the whole tree rather than editing each file by hand. That makes the result reproducible and also picks up the header declaration for `probe_tcp`, the case labels in `syntax_message`, and the include order in the JSON file test. The check afterwards is that the existing tests still pass and that a second formatter run produces no changes.